The test file format's footer check makes the final size run to the end of the last footer in the kept file. When a footer-kind file is carved from a container that holds more footer files, the carve swallows everything up to the last footer. It should stop at the first footer after the header. Container fixtures also need a way to place inner files on block boundaries, so that block-wise carving meets their headers.

Right now file_check_test_footer reads the whole temporary file in overlapping 4096-byte chunks and keeps last_end, the end of the last footer found at or past kTestHeaderSize. The per-block check, block_check_test_footer, already finishes at the first footer after the header. So the two disagree, and a carve that went past the first footer gets stretched to a later one. I'll make the scan set fr->size and return on the first match. If the loop ends without one, the size becomes 0, as before. The overlap carry stays as it is, so a footer split across two reads is still found. The comment in the header has to say "first footer" too.

For the fixtures, test_file_make_container currently packs the inner files back to back right after the header. Inner headers then fall at arbitrary offsets, which a block-wise scan looks at only when they happen to land on a block boundary. I'll add an align parameter with a default of 0 so existing callers keep the old layout. When align is nonzero, each file starts at the next multiple of align counted from the container's start. The rounding can push `at` past the end of the buffer, so the bounds check must reject at > file.size() before it subtracts. Tests should pin down that two footer files inside a container carve to the first footer's end, and that aligned inner files get recovered at block offsets.